The download start reads the chip size and the large-download flag from job-wide state. If the loaded image or chosen chip changes while other slots are still busy, a slot already running works with values it never started with. Each slot should keep the settings it started with, and every step of its job should use those.

Today HandleDownloadStart sets SlotBlockTotal and the gauge maximum from js.DataSizeKB, and decides between the raw stream path and page-wise download from js.LargeDownload. Both are global on JobState. A slot started earlier picks up whatever a later change to the image or chip wrote there, so its block count and its choice of transfer mode can drift in the middle of a job. The broader work captures a per-slot copy of the settings when the command starts (js.SlotSettings[slot]), and the packet senders and StartWrite already read from it. This handler has to follow, or download would be the one path still reading the globals.

Reading js.SlotSettings[slot] through a const reference keeps the body the same shape. The one-page floor for chips under 1 KB and the DataSizeKB + 1 gauge maximum stay as they are. A test should change the global DataSizeKB and LargeDownload after a slot starts and check that its block total and kOpDownloadRaw choice follow the sealed values.